Converting UTF-8 text to a wide string currently requires a NUL-terminated string and always allocates a fresh result. Text that is converted every frame therefore pays for a new allocation each time, and a prefix of a buffer cannot be converted without copying it first. I want a conversion that reads only a given number of bytes and writes into a caller-owned string whose storage can be reused. It should follow the same rules as the existing conversion, and current callers should see no change.

Today ToWideString(const char*) finds the length with strlen. It counts the UTF-16 units in one pass and then builds a fresh wstring of that size, filling it with ASCII runs and DecodeUtf8 output. Both of those steps force a NUL-terminated input and a new buffer on every call. I'll move the body into an overload that takes a pointer, a length and a wstring reference. It clears the output first, resizes it to the counted total and writes through an index, which I'm renaming to `at` because `out` becomes the parameter. The old signature then calls the overload with strlen. I prefer resize over assigning a freshly built string because resize keeps the capacity the caller already has, which is the whole point for per-frame text.

For edge cases: a null pointer must still leave `out` empty, and the clear at the start has to come before that early return so stale content never survives. A multibyte sequence cut off by `length` should be dropped the same way one cut off by the real end of the string already is. The header needs the declaration and a short comment. A test should start from a buffer with longer old content and check prefixes that cut a sequence, a full length, length zero and a null pointer with a nonzero length.